Applying a batch of pending changes rebuilds the SQL text of every statement from scratch, one row at a time. Most rows in a batch share the same text; for example, all removals of rows without nulls produce identical text. Each distinct text should be written once per apply and reused for every change that needs it. Rows whose nulls fall in different places must still get their own correct text, and this must hold when a second apply follows.

Today generateStatement builds the text and collects the positional values together, in the same passes over the columns. appendWhere decides per column whether it goes in the where clause. It uses usableInWhere and whether the old value is null, and writes either " = ?" or " is null". The text therefore depends on more than the change kind. It depends on which columns are set or given, which are matched by value and which are matched as null. Keying reuse on kind alone would send wrong SQL. Generating the full text and then comparing strings would keep the very work I want to avoid.

So I will split the work. First I describe a change by its shape: the kind plus a small bitmask of roles per column. Then I write the text from the shape alone, and separately collect the values in marker order. appendWhere then reads only the roles. The "No key specified" error still comes from the text step. For an insertion, oldValues may be empty, so the shape has to guard that case.

The statement resolver will keep a list of shapes with their texts. Those texts are valid only for the table, quote and column names they were written with, so I record the column names and drop the texts when any of these change. For the test, I load a day whose rows have nulls in different columns, delete them all in one apply, check none remain, reinsert them, and repeat. The second round checks that reused texts stay correct across applies.